Saving settings to the ini file goes wrong in three ways. If the user may write the file but may not create files in its folder, every save fails. While a save is in progress, the new copy can briefly be readable by other users before it gets the old file's mode. A file whose last line ends in a bare CR gets new lines glued onto it. Saves should work in such folders, never expose the contents, and keep line ends tidy. A save that runs out of room must still leave the file exactly as it was.

Today a write replaces the file whole. It writes the text into a new file beside the target, flushes it, renames it over the old one, and then gives it the old file's mode and owner. That works only when the user may create files in the folder. Some installs leave user.ini writable in a folder the user cannot add to, and there the write simply fails. The new file is also created with whatever the umask allows and only later gets the old mode. Under a umask of 022, a private 0600 file is briefly 0644. I want the new file created with no group or other bits at all, so its later mode change only ever starts from a private state.

For the refused folder I plan a fallback rather than a different default. Replacing the file whole stays the first choice, because a rename is all or nothing. Only when making the new file fails with an error that says the folder refuses it does the writer fall back to writing the file itself. Those errors are EACCES, EPERM and EROFS, as opposed to a disk in trouble. A test must pin both paths. With normal rights the inode changes, which shows the file was replaced. Without rights to the folder the inode, the mode and the list of other files stay the same. Writing in place needs care in both directions. A longer text must grow the file, and a shorter one must cut off the leftover tail. I test both against `Stored()`.

The hard case is running out of room while writing in place. The old rule must hold there too: a write that cannot be made whole leaves the file byte for byte as it was. So the in-place path has to secure the space it needs before it overwrites any old byte, and undo any growth if that fails. I run the existing room test both ways. One uses a `TFileSizeLimit` just above the old size, the other the small full disk, and both use a two-key `WriteStrings`. Each checks the exact error text, "Unable to write to " plus the path, and the unchanged contents, and the runs under the size limit also check that no stray file is left behind.

Taking away folder rights does not stop root, and tests may run as root. So the test helper, when running as root, hands the file to another user and runs the body as that user, leaving the folders with root. Otherwise it sets the folder to 0555 and restores 0700 afterwards. I still need to check that `RunAsOtherUser` and the other uid and gid are available to this test fixture, and return -1 when the body cannot run that way.

To see that the new file is never open to others, I need a record of mode changes made during the write. I clear that record, then check that every change started with no group or other bits. I set the umask to 022 around the write so the check means something. Separately, the mode-keeping test should use a mode like 0604, one that tells a mode actually kept apart from one a umask produced.

The bare CR is a line-end bug: a final "\r" is probably taken as a finished line, so the appended text lands on the same line. The CR should be replaced by the file's own line end. That is "\n" in a plain file and "\r\n" in a CRLF file. I pin this with two cases, one adding a key to an existing section and one adding a new section.